Saving an edited reminder writes the whole reminder over the stored one. If another device synced a change to a different field in the meantime, such as a new due date, that change is silently lost. Saving should write only the fields the user actually changed.

The Apple reminders service interface has `update(reminders, formatter)` today. Implementations replace the stored reminder with the given one: the mock swaps in the replacement wholesale, and the Apple service does `updateReminder` on the item. So any field the user never touched still carries its value from when it was read. That is the cause: a stale read overwrites a newer synced value. I could diff against the stored row alone, but that cannot tell a user edit apart from a remote one. I need the version as read, so `update` takes a `ReadReminders` map and each implementation applies `mergedChange(stored, given, readVersion)`.

Edge case: a reminder with no read version has every field written. The persistent and mock services change the same way. Apple's undo must pass back what it wrote, so that undo reverts only those fields. Tests should cover three cases: a concurrent change to another field survives, the user's own field wins, and a reminder with no read version is fully written.